Two update paths in the update dialog, the local copy run and the internet update, each open the copy-progress window by repeating the same four steps: set the title, label the cancel button, show it, and announce it with CopyWindowOpened. The copies can drift apart. I want the window opened one way everywhere, so both paths and anything listening for the signal always see it prepared the same.

Today TFormAggiorna::Run and TFormAggiorna::RunInternet each build a TFormCopia on the stack inside their own block. Each then sets the window title from Text("FinestraCopia"), sets ButtonAnnulla's text from Text("ButtonAnnulla"), calls show(), and emits CopyWindowOpened(&copy). The two sequences are identical. If a caption, a step, or its order changes in one place and not the other, the paths behave differently without anyone noticing. Tests or other code that wait on CopyWindowOpened would then see a window prepared differently depending on which path opened it.

I'll add a private member that takes the TFormCopia by reference and does those four steps in the same order. Construction stays in each caller, because the window must keep its scoped lifetime there: it closes when the block ends, whatever the outcome. A helper that returns the window, or one that owns it, would change that lifetime and the parent passed in. The header needs the declaration next to Run. After this, Run goes straight on to SetPhase and the search, and RunInternet goes on to its cancel polling, exactly as before. A test should check that on both paths CopyWindowOpened fires once, with a window that is already visible and already carries the localized title and button text.